The virtual printer does not support user-defined characters. ESC % and ESC ? are only skipped, with a note that none are defined, and ESC & is not understood. So a receipt that defines its own glyphs and switches them on prints the font's letters, and the definition bytes may be misread as text or junk. I want ESC & y c1 c2 to store definitions, ESC % to switch them on and off, and ESC ? and ESC @ to drop them. A bad height or a glyph wider than 12 dots should be refused with a clear trace line, and its data skipped.

Today the command table has two skip rows: ESC % is described as "user-defined characters {n} (none defined)" and ESC ? as "cancel the user-defined character {n} (none defined)". Neither keeps any state. ESC & has no row at all, so its parameters and dot data probably fall through as stray bytes. The renderer has nothing to draw from, so a printed "A" is always the font's own glyph.

The hard part is framing. After ESC & y c1 c2 come c2 − c1 + 1 definitions. Each one is a width byte x followed by y·x bytes, so the total length is only known one character at a time. A single fixed block length from blockLength cannot describe it. I therefore have the parser count down the characters still to come, keep the height y, and frame each definition as its own pseudo-command, userCharacter. That command has a width parameter capped at maxUserCharacterWidth, 12, which is a standard font cell. ESC & itself gets y limited to 1–3 and c1, c2 to 32–126. The renderer refuses c1 > c2 with "y goes from 1 to 3, c1 to c2 within 32-126". For each definition it decodes the columns, with the top dot in each byte's high bit, into a 24-tall GlyphCell and files it under the character code in PrintState. When a width is refused, it begins a None block so that the data is consumed rather than read as text, and it traces "wider than a cell of 12 dots". ESC % sets the on/off bit from the low bit of n, and ESC ? erases one entry. ESC @ should clear the map through reset(), and that still needs checking. So does the text path that picks the stored cell over the font when the setting is on.

The edge cases to watch are these. A definition without ESC % must not show. Consecutive definitions must land on consecutive codes, which means nextUserCharacter advances even for a refused one. A y of 1 gives only 8 rows of ink inside the 24-tall cell. A refused ESC & must leave the following bytes to print normally.

The tests render each command sequence followed by "A\n" and measure the ink bounds. A fully inked 12×24 block for A that is switched on must give exactly 12×24. The same block left off, cancelled by ESC ?, or forgotten at ESC @ must give the font's A, which is no wider than 12 and shorter than 24. Defining @, A and B with 2-wide bars around the block must still show the block. A y of 4 and a 13-wide character must leave their remarks in the trace. A 2-wide, one-byte-tall glyph must give 2×8. Every case must also check that the trace never says "no command or character", so that no definition byte leaks.